The previous-test and next-test handlers each carry their own copy of the same Yes/No confirmation: show a translated question under the application title, guard the call so a messaging failure is reported rather than thrown, then leave unless the answer is Yes. The two copies differ only in the text, the icon, the failure description and what happens when the question cannot be asked. Fold them into one place so future prompts stay consistent, without changing what the technician sees or how each handler falls back.

Today OnPrevTest, when HoldsReadings() is true, starts with an answer of No, asks kDiscardQuestion with the Question icon inside Try(m_source, ...), and returns unless the answer is Yes. OnNextTest, after a failed result is shown in the guide, starts with an answer of Yes, asks kFailedQuestion with the Exclamation icon, and returns on anything but Yes. Both calls use HostServices::Messages()->Show with Buttons::YesNo and MLanguage::TranslatedOrPlain(kApplicationTitle) as the caption. The only real variation is the literal, the icon, the text passed to Try, and the initial answer, which decides the outcome when Show throws and Try swallows it.

I'll add a private member that takes the question literal, the icon, the description for Try, and an `unasked` flag, and returns whether the answer is Yes. The flag matters most: it has to keep the existing fallbacks, so OnPrevTest passes false (a failed prompt keeps the readings and stays put) and OnNextTest passes true (a failed prompt keeps the failed result and moves on). A single hard-coded default would quietly change one of the two paths. It has to be a member, not a free function, because it uses m_source. Its declaration uses orvex::MessageService::Icon, so the header now needs the MessageService include.

The rest of both handlers stays the same: OnPrevTest still sets m_discarded, navigates back and hides the guide, and OnNextTest still sets m_stopRequested afterwards. A test should stub the message service and check six cases. Yes and No answers should behave as before in both handlers. When Show throws, going back must not happen, and moving forward past a failed result must still happen.